The author-cell follow button and the article-page follow link judge the same follow reply by different rules. A reply whose code is a list, not a number, should count as a refusal on the author cell too, showing the server's message, as it does for every other reply.

Today the author cell's `sendLoggedOnly` posts the follow itself and calls it taken when `QSNReplyEnvelope::isDictionary(reply)` holds and `errcode(reply) == 0`. The web-view click path sends its own GET and uses `isContentSuccess` instead. How `errcode` treats a list still needs a look. If it probably comes out as 0, a reply like `{"errcode": [1]}` passes as a follow that happened, and the button flips with no error. I plan to send follow and unfollow from both places through one shared request with one answer, so success is decided in one spot. The action strings also need to come from there for the data-change marks.

The author-cell test needs a row that pins this down. The `Fault` helpers cannot make a list code, so that row sets a raw reply with an `errcode` of [1] and an `errmsg` of "关注失败". It expects that message to be shown, next to the existing refused, not JSON and server error rows.